The program keeps one font cache as a process-wide global, made on first use. Anything that needs a font reaches for it directly: caption drawing, the message box and its icons, the font warm-up thread, benchmarks and tests. That hidden shared state ties every runtime and every test to the same cache and makes dependencies invisible. The wanted outcome is that the global goes away. Each user of fonts works with a cache it is given or owns, so runtimes and tests stay independent.

Today `shared_fonts()` returns a function-local static `FontCache`. The font tests in this file call it for every font they load. `font_of` resolves faces through it, the LogFont round-trip test checks that short or empty records fall back to `stock()` and that a 12-pixel stock height holds, and the face-map test loads an unknown face through it. Other code leans on it too: `draw_caption`, `paint_message_box`, the icon `mark` helper and the warm-up thread. Once the free function is deleted from the font header and source, every caller has to get a cache some other way.

For the production paths I thread the cache through explicitly. The warm-up takes a `FontCache&`, the message box face and caption style carry a pointer to it, and the properties tests reach it through the runtime's services. For these pure font tests there is no runtime to ask. I could build a fresh `FontCache` in each test. But the round-trip test compares `shared_ptr` identity, calling `font(made)` twice and checking `font(...)` against `stock()`, so every comparison has to go through one cache instance. Loading faces is also probably not cheap. A file-local `test_fonts()` with a static cache keeps one cache for the whole file without making it global again. The benchmark owns a local cache, since it only needs one font.

This file also now includes `gfx/font.hpp` directly, because it names `FontCache` instead of relying on another header to bring it in. The assertions should stay the same: the fallback to stock for the wrong record length, the stock height of 12, identity for the same record, and an unknown face still drawing `分` at height 16. With those unchanged, the tests confirm the cache itself behaves as before apart from the global.